Today the test fixture can record the game's install directory in the registry only as a plain string built from the game folder. The program is gaining support for REG_EXPAND_SZ values, whose environment variables get expanded. Tests need a way to record an arbitrary expandable value, both under Wine and in the written prefix, so that expansion can be checked end to end.

Right now Installation::Register builds the value itself: the Windows form of the canonical dir() plus within. It then either runs Wine's reg.exe (delete, then add with retries) or writes a hive key through layout::GameKey. Whether anything is recorded is decided by the installed flag, and the type is always a plain string. To record an expandable value, I don't want to copy the retry loop and the prefix-writing branch. So I move that body into a private Record(value, expandable) and have two thin callers. Register passes the computed path, or an empty string when not installed. The new RegisterExpandable passes its value through with expandable set. An empty value now stands for "not installed", which is fine because no caller records an empty directory on purpose. Under Wine I pass /t with REG_EXPAND_SZ or REG_SZ explicitly.

Something else has to change with this. layout::GameKey has to take the expandable flag and write the matching value type into the prefix hive. Its current signature needs a look. A test should pin down that a value such as %VAR%\dir recorded this way reaches the program expanded. The registry-reading unit tests cover the expansion rules themselves.